Shapes read from a stream can paint their box with a stale pen width, font size or Info length. Loading sets the font's pixels per inch without its change handler and assigns the info text directly. The paint box must match the object after every load.

The shape now keeps 16-bit copies of the pen's width, the font's size and Info's length next to InfoPos, so Invalidate need not touch the pen, the font or the string. Those copies stay in step only through the pen's and the font's OnChange handlers, SetInfo and CopyModel. ReadFromStream bypasses two of these paths. It detaches FFont->OnChange while calling SetPixelsPerInch, probably so that FontChanged does not push the font down to group members mid-load, and that call can change what Size reports. It also assigns FInfo straight from ReadCountedString. Either way the kept copy goes stale.

I keep the detach as it is and call KeepBoxStyle right after OnChange is restored. I also call KeepInfoLength after reading FInfo, the same way CopyModel does, rather than routing the read through SetInfo. The pen setters later in the read still fire OnChange, which now refreshes the copies, so those need nothing extra. Values that do not fit in 16 bits fall back to kBoxRead, so the box reads the object directly. A test should load records and check that BoxPenWidth, BoxFontSize and BoxInfoLength equal the pen's Width, the font's Size and Info's size. It should include a font whose size depends on pixels per inch and an info string longer than INT16_MAX.